When the pool's byte slack is configured very large, for example near the top of the 64-bit range to mean "any oversize chunk is fine", the reuse check wraps around. Pooled chunks that should be handed back are then rejected and fresh allocations are made instead. Matching should respect the configured percent and byte tolerances for any setting.

In Zr_BufferPool::Malloc, for requests up to m_max_chunk_size, the code builds two absolute upper bounds up front. by_percent is requested plus the truncated slack_percent share, and by_bytes is requested plus m_slack_bytes. A chunk is skipped if it is smaller than requested or larger than both bounds. The comment says neither bound can overflow because requested is below 2^32. That holds for by_percent, but not for by_bytes: if m_slack_bytes is large, requested + m_slack_bytes wraps to a small number and valid chunks fail the test.

I'll compare the excess, s - requested, which is safe once s >= requested has been checked. The byte test becomes excess against m_slack_bytes, with no addition. For the percent test I multiply out instead of dividing: excess <= floor(p*r/100) is equivalent to excess*100 <= p*r for integers, so the truncating behaviour is unchanged. excess*100 assumes chunk sizes stay far below 2^64; that is probably true, but it still needs a look. Tests should pin m_slack_bytes at the maximum value, boundary sizes at exactly the percent limit and one byte over it, and s == requested.